A file copied with CopyNoOverwrite may still sit only in the cache when the copy is closed, so a crash soon after can leave a target that looks complete but isn't. The copy should be on disk before it is closed, and the contract should say so.

Today the comment on CopyNoOverwrite promises only four things: the target must not exist, a failed copy removes the partial target, an existing target is never touched, and the copy's times are those of its making. It says nothing about durability. The result writer now calls Sync on its output before Close and before publishing under the final name, so callers of Env can reasonably expect the same from a copy. I am writing that into the contract: the copy is synced before it is closed.

The shared implementation, built on OpenReadOnly, CreateNew and RemoveFile, probably needs a Sync on the target before its Close, and it still needs a look. A failed sync should count as a failed copy, so the partial target is removed just as it is after a failed write. An existing target is still never touched. A test could use an env whose file fails on Sync and check that the copy reports an error and the target is gone.